Paint and layout code throughout the panel asks whether the current theme is Vintage and branches on the answer. That covers the envelope captions, the drag readout, the scope caption, knob drawing, value bubbles and the pin matrix's plate. The result is that what a theme looks like is spread across many files and tied to one theme's name. Adding or changing a theme means hunting down every one of those checks. A theme's record should describe everything about it, its colours and also these stylistic choices, so that paint code never needs to know a theme by name.

Right now the theme record holds colours, factors and a few style flags such as lcdMenus, segmentedBars and lcdEditors. Its comment says paint code reads the palette at paint time. In practice, though, several painters compare themeInUse against ThemeName::Vintage. EnvelopeDisplay has a local vintage() helper that picks 13 pt names over 10.5, a 15-pixel name row, a 14 pt readout over 11, and an LCD drag readout. PhosphorScope picks the caption alpha and size the same way. drawRotarySlider ands the theme check with vintageKnob, drawBubble switches on it, and PinMatrix::usesPlateLook also tests it. Each of these is the same name check with its own hard-coded answer, so the palette is not really the single source it claims to be.

I'll give the record the facts these sites actually need: key caps, lit display windows, a seven-segment tempo, a segmented meter, cabinet knobs, the plate matrix, help on request, the period lettering, stage times on the envelope, shaded cheeks, and the scope caption alpha. The defaults should describe the plain look: everything false except envelopeStageTimes, and an alpha of 0x8C. The vintage palette then sets its own values, including 0xE6 for the caption alpha, and Night turns on shadedCheeks. I'd rather have separate named facts than one "vintage-ish" boolean, because each facet then reads clearly where it's used and a future theme can mix them. The font minimums of 13 and 14 appear in several places, so I'll put them in small captionSize and readoutSize helpers. Then a call site only passes its own size, and the period lettering can only enlarge text, never shrink it.

PinMatrix needs more than a flag swap. It should latch plateMatrix at construction and choose a card look or a plate look, with cellArea and overhang handled by the look instead of paintPlate and paintCard branching. The remaining themeInUse checks probably still need a sweep: key caps, tempo, meter, help text and cheeks. I'll also update the record's comment so it names the palette, the shell and the settings as the only places that know themes by name. A test should check that each theme's palette reports the expected flags and alpha. It should also check that captionSize and readoutSize return the larger of the two sizes only when periodLettering is on.